When a file is written under a descriptor-style name like "/dev/fd/01" or "/proc/self/fd/001", it is wrongly treated as an already open descriptor, here descriptor 1. The kernel does not accept such names. They should behave like the missing files they are and fail with ENOENT.

For each of "/dev/fd/", "/proc/self/fd/" and "/proc/thread-self/fd/", ownDescriptorNamed checks the length and prefix. It then reads the remaining characters as decimal digits and returns -1 on any non-digit. A leading zero is just another digit, so "01", "001" and "00" are all taken as a descriptor number and writes go through to that descriptor. The kernel spells a descriptor's number without leading zeros, so these names name nothing there. I will reject the name when its first digit is '0' and more characters follow. "/dev/fd/0" itself stays valid. The empty-number case is already excluded by the length check.

The test loop of names that must give ENOENT from writeWholeFile gets "/dev/fd/01", "/proc/self/fd/001" and "/dev/fd/00". Its comment gains a note on leading zeros. The existing cases, such as the wrapped number and "1x", stay in place.